A project block can name a property id that the target's class does not declare. Today the loader treats that as fatal damage ("property id 77"), so the whole project fails to load. Such a block should load, and the reference should act like an empty one. A file action whose file name, write or read uses that reference should move no value and add no number to the file name.

At present the reader refuses a property reference whose id is not one of the target class's declarations. The core test lists "missing property id" among the fatal cases. The wanted behaviour is to keep such a reference with no declaration and let every consumer treat it as null. The other option would be to drop the whole component or remap the id to some default property. I reject both: dropping loses data, and remapping would write into the wrong field. The other suites probably show that each consumer already handles a null reference: expressions stop with "null property reference at opcode", animators run their time without writing, text shows no number, and shader variables send their own Value. So the remaining work is mostly to check that each one treats a reference loaded this way the same as an empty one.

For file actions, I want a test that builds a group with a TDefineVariable whose Value is 5. Next to it goes a TKFile named "values" that uses Ref(variable, "Value") for its FileNameFloatRef, its OnWrite move and its OnRead move. The test writes the project, rewrites the property ids so they are unknown, and reads it back. Running the write should leave one file called plain "values" with no number suffix, and it should be empty. After the test puts a byte into that file, running the read must leave the loaded variable's Value at 5.